The device service is a process-wide singleton, created on first use and reachable from anywhere through MobileDeviceService::shared(). Each window program and each command-line tool should instead own its device service, so that lifetime and wiring are explicit. The UI test currently grabs the global instance before the window exists and configures it there. That no longer fits. The test should reach the device service that belongs to the loaded window's program. It must still check that QUORLIN_DEVICE_TOOLS is honoured and that retries wait zero milliseconds. It must also keep driving the simulated iPhone through the new-backup flow.

In initTestCase the test sets QUORLIN_DEVICE_TOOLS to the simulated tools folder and then takes MobileDeviceService::shared(). It compares its toolsFolder() with m_tools and calls setRetryWait(0ms), all before LoadedWindow is constructed. That order only works because the singleton is created lazily, reads the environment variable on first use, and is the same object the window's AppState later receives. WindowProgram used to build AppState from MobileDeviceService::shared(), and SheetServices took the same shared reference.

The service is moving into WindowProgram. Its constructor now makes m_devices from MobileDeviceService::toolsFolderOfThisRun() and passes *m_devices to AppState and BackupSpaceCheck, and its progress() to BackupDesktopDuties. shared() goes away entirely. The test can no longer obtain a device service before the window exists. Even if it built one of its own, that would be a different object from the one the UI drives, so setRetryWait would have no effect on the flow under test.

So I move the three lines to just after m_window is created and m_state is taken. m_devices becomes &m_window->program().devices(). I am assuming LoadedWindow exposes its WindowProgram through program() and that WindowProgram has a devices() accessor. Both probably still need adding or confirming. The qputenv call stays where it is, before the window is built. This matters because toolsFolderOfThisRun() reads the variable when WindowProgram is constructed. If the call moved after, the QCOMPARE of toolsFolder() against m_tools would fail, so that check is exactly what pins the ordering. setRetryWait(0ms) must also run before m_state->startUp(), because startUp probably begins device scanning. The new placement keeps it ahead, together with flow()->setPollInterval.

One edge case is lifetime. m_devices is now a raw pointer into an object owned by m_window. cleanupTestCase resets m_window, and after that the pointer dangles. Nothing uses it afterwards, so that is acceptable, but it should not be touched in later cleanup. Another point: FeedbackForms::create(nullptr, nullptr)->setService(service) in the feedback test relies on the shared instance that WindowProgram now registers. It should keep working, but it is worth a look.

The other callers of shared() also need reworking. The command-line DeviceServiceChoice always constructs its own service now, falling back to toolsFolderOfThisRun(). Anything else still calling shared() will stop compiling and will point the way. The header comment becomes a description of toolsFolderOfThisRun(). SheetServices disappears from WindowProgram in favour of the individual services it now owns.

Since the file is open, I am also reflowing it to a narrower column limit, matching the formatter settings being applied to the sibling UI test. That covers the long lambdas in checkAccessibleNames, the qWaitFor calls, the QCOMPARE lines and the one-line cleanupTestCase. These edits are purely layout and should not alter behaviour. For verification, the existing tests are the checks I need. backupFromScanningToTheNewSnapshot should still find "Demo iPhone" through the owned service, reach the passcode log line, and see the new snapshot arrive. The tools-folder comparison guards the environment wiring.